The OAuth grant window tests set up shared state unevenly. The sandbox is chosen once for the whole run, the data folder is refreshed only inside the business-selection step, and each test finds the grant window through its own one-shot timer and cast. Other GUI tests reset program state and drive modal windows in their own ways too. I want every OAuth test to start from the same clean program state, with the sandbox sign-in command line in place. I also want the grant window driven the same way the other GUI tests drive modal windows, so one test cannot leak into the next.

Today `initTestCase` calls `UseTestSandbox` and sets the `/SANDBOX` command line once for the whole class. `init` only makes a fresh `TScriptedPrompts`. `SelectBusiness` calls `FreshDataFolder` and `Store().LoadData()` itself before adding the test business. So anything a test leaves behind in sandbox overrides, recorded requests or settings carries into the next test, and the data folder is only clean because every test happens to call `SelectBusiness` first. Each test also schedules `QTimer::singleShot(0, ...)`, casts `QApplication::activeModalWidget()` to `TMTDVAT_OAuthDialog` and uses `QVERIFY` inside the lambda. If the window is not yet the active modal when that single tick fires, the check fails inside the callback and the dialog's loop may never end.

The other GUI test files are moving to a single `ResetProgramState()` in `init`, replacing their hand-rolled mix of `FreshDataFolder`, `SetCommandLine({})`, `UseTestSandbox` and the service's `ClearOverrides`/`ClearRequests`. They also drive modal windows through the helpers in `support/ModalWindows.h` (`OnModal<T>`, `TOnModal<T>`), in place of polling classes like the removed `TGrantWindowCloser` and `TModalDriver`. I'll do the same here. `init` calls `ResetProgramState()`, then sets `/SANDBOX`, then creates the prompts. The order matters because the reset probably clears the command line, as the removed lines elsewhere did, so the sandbox credentials have to go in after it. `SelectBusiness` then drops its own folder refresh and load, and I need to check that the reset really leaves the store loaded, because `SelectBusiness` now relies on that. `cleanupTestCase` keeps clearing the command line so later classes in the same process are not affected.

In the grant test, the callback receives a `TMTDVAT_OAuthDialog&` directly, and I assume the helper reports a missing window itself instead of the callback checking for it. I still keep the fallback: if `GrantWithThePagesCode` does not close the window, call `reject()` so `GrantAuthority` returns and the failure shows up in the asserts that follow, not as a hang. The cancel test just clicks `ButtonCancel` on the window it is given.

The `QTimer` include goes, and `ModalWindows.h` and `ProgramState.h` come in. The tests should still pin down the same outcomes. A full grant returns true with no prompts raised. Cancelling returns false and leaves both access and refresh tokens at "untouched". With per-test resets, each test should also pass when run alone.